Large dense parallel matrix products scale poorly. Today all of B's panels are packed in a separate parallel pass before any multiplication starts. After that, each participant's run of rows reads every panel, so a panel is long gone from cache by the time most rows use it. Packing should happen where a panel is first needed. The work should be split so that a participant reuses a panel it just packed across many rows. Every element must still get exactly the bits of its block's tiled_gemm. Tests also need a way to force small row units so the panel races can be exercised.

At present pack_shared_b plans B's full panels and then packs every one of them up front, using a parallel for_each_index_with over panels->count, before any row is multiplied. parallel_matmul then cuts the dense product into row blocks of tile_policy_block_rows. claim_runs hands out runs of those blocks from one atomic counter. Each run calls row_blocked_matmul_with_policy, which, with shared panels, goes through tiled_gemm_shared and sweeps all panels for its rows. Work is therefore row-major over the whole of B. The packing pass is a barrier, and a panel packed early by one participant is read much later by others, out of cache.

I want the order reversed, with the column part outermost. A unit is one column part (a full panel, or the columns past the last panel) times a block of rows. If units are numbered part-major and each participant takes a contiguous run, it packs a panel and then reuses it for every row block in its run. for_each_index_shared_with seems to fit: a participant owns a run, and others take from its end. Stolen units then lie on its last panel, which it has not reached yet, so the thief packs that panel itself. That means packing has to become lazy. pack_shared_b turns into plan_shared_b, which only plans, and whichever product first reads a panel packs it. That is why every SharedPanels pointer and reference in this file loses its const. The claim about which unit packs first, and how concurrent packers agree, depends on panel_product and remainder_product in shared_panels, and I still need to check those for the synchronisation.

A unit's row count comes from panel_unit_rows(), which reads tuning::panel_unit_rows unless a relaxed atomic override is set. I expose the override as detail::set_panel_unit_rows so a test can force units of a few rows. It is only set while no product runs, so relaxed ordering is enough. The plan is made with block_rows = min(panel_unit_rows(), m) and blocks = 2, so it gets past the blocks < 2 guard. If plan_shared_panels declines because the operands are below the packing threshold, or the operands are not all dense, the code falls back to the row-block loop, now driven by for_each_index_shared_with instead of claim_runs. Layouts where B or C has a column stride other than 1, or k or n is 0, keep the per-row matmul_row loop, now on for_each_index_shared_with instead of for_each_index_with.

clear_rows needs care. Several units now write the same C rows, so zeroing whole rows per unit would wipe columns another unit has already finished. Each unit therefore zeroes only its own column range of its rows. That is panel part × width for a full panel, and full_columns to n for the remainder part. The remainder part exists only when count × width < n. The last row block can be short, so each unit uses min(rows, m − first). A row block with fewer rows than the tile is probably packed through a private copy rather than the shared record; the test comment describes it that way.

The serial path keeps its shape. panels_for now plans through plan_shared_b, and tiled_gemm_shared fills panels as the first row group reads B. The header comments have to say that panels are packed by the first product that needs them rather than split among participants, and every explicit instantiation needs the non-const signatures.

Tests should pin down bit-identity with tiled_gemm for units taken in any order. That means walking parts from the last panel back, with row blocks of 1, 2 and the rest over freshly planned panels, at shapes around the packing threshold and the panel widths. Under concurrency, set_panel_unit_rows should force small units so participants race to pack the same panel, with results checked exactly. The products should also be started from inside executor workers and from forked children.